When a search finds devices on a machine with several network adapters, neither the JSON output nor the table says which adapter each answer arrived on. A user with a lab interface next to the office LAN can't tell which network a device is on, or where to point later commands. Every search result should report its adapter: the JSON gets one more field after firmware, holding the adapter's name and address, or null if unknown. The table gets a last column showing "name (address)", or "-" if unknown. Control characters in adapter names must not reach the terminal.

Today SearchJson and SearchTable take a span of DeviceInfo and print only what the device reports about itself: name, MAC, IP settings, SSID, channel, security, network mode and firmware. Nothing records the interface the answer came in on. The device table is starting to keep an Adapter per entry, filled in by the receiver, so the formatting side needs a way to receive that pairing. I'll add a small FoundDevice in the header that holds the DeviceInfo together with an optional Adapter, and change both search outputs to take a span of those.

An optional fits better than a default-constructed Adapter with an empty name. The table's adapterOf gives back an empty name when nobody could tell, so the caller can turn that into nullopt. The formatter then has one clear case to handle and never has to guess what a blank name means. DeviceJson gains an adapter parameter defaulted to empty, so any other caller that builds a single device object keeps compiling. Its output then carries "adapter": null, and the documented field list in the header has to name adapter as the last field.

For JSON, AdapterJson returns null when the adapter is unknown. Otherwise it returns an object with name and address, the address formatted through FormatIPv4 as the other addresses are. Control characters in the name can stay in JSON, because the dump escapes them. For the table, AdapterDisplay reuses AdapterText, which gives "name (address)". Interface names come from the OS and could hold an ESC, and the header comment says the table must not send escape sequences to the terminal. So I replace every byte below 0x20, and DEL, with '?'. I don't use PrintableLatin1 here, because the name isn't Latin-1 device text and shouldn't be re-encoded. Unknown shows as "-" so the column still lines up and reads as deliberate. kColumns goes from 9 to 10, with an ADAPTER header last. The width computation already loops over kColumns, so padding follows on its own.

Every caller that builds the span has to change too. That probably means the search command, which needs to read adapterOf for each entry and map an empty name to nullopt. I still need to look at where those callers are.

The tests should pin down the following. The JSON has the exact field order with the adapter object last, and an empty list still prints "[]". In the table, a known adapter whose name contains ESC comes out as "eth? (10.81.0.1)", and an unknown one as "-", both aligned under the new header. A case checking that an unknown adapter gives JSON null would also be worth adding.